Several end-to-end test files each keep their own private copies of the same helpers: reading a control's text from another process, finding a child window by its text, and asking whether a check box is checked. The same goes for pressing a key with a set of modifiers held. These copies have already drifted apart, for example in buffer size and in whether arrow keys are sent as extended keys. I want one shared version of each in the common test support code, so every test reads windows and sends keys the same way.

This first-start test file defines its own `TextOf`, `ChildWithText` and `Checked` in an anonymous namespace. `TextOf` sends WM_GETTEXT with a 512-wide buffer through SendMessageTimeoutW with SMTO_ABORTIFHUNG. The autostart test has nearly identical copies, except its `ControlText` uses a 256 buffer. The extras test has a local `PressCombination` that never sets KEYEVENTF_EXTENDEDKEY. Meanwhile the support library's `PressWithCtrlAlt` does set it for VK_LEFT and VK_RIGHT, and it only covers Ctrl+Alt. The copies exist only because nothing shared offered them.

I'm moving `ControlText`, `ChildWithText` and `Checked` into the support library next to `WindowText`, and declaring them in its header. I keep the name `ControlText` and its comment about edits keeping their own text, because that explains why WM_GETTEXT is used instead of GetWindowText. I keep the 512 buffer so the tooltip hint here, which spans more than one line, is not cut short. I drop `TextOf` rather than keeping it as an alias, because two names for one thing is what I'm trying to remove. This file then calls `ControlText(tip)` when it reads the folder-button hint. `PressCombination` moves into the library with the extended-key handling for the arrows. `PressWithCtrlAlt` becomes a thin call to it, which needs `<initializer_list>` and `<iterator>`.

Nothing should behave differently. The existing tests are the check. The first-start hint must still split into "Выбрать папку" and a line that contains "папку с картинками". The autostart and hotkey tests must still find their controls and press their combinations. I still need to look for any other file that declares these names in an anonymous namespace, because that would now clash with the shared ones.